The Predecessors column of the activity table joins its ids with a bare comma, so a row shows "A,C". Predecessors can now carry link types and lags, typed as "A, B FS+2, C SS-1". The column should show its list the same way, with ids separated by ", ", so that what the table shows reads like what the student types.

The test rowsShowNumbersPlainly expects the fourth row's predecessors to come out as "A,C". Entry parsing is moving to a link notation (io/linknotation.h) whose entries are written as "A, B FS+2, C SS-1", with a comma and a space between items. Once an item can hold its own blanks, as in "B SS", a bare comma reads poorly. The plain id list should use the same ", " separator the notation uses, so that a cell's display and its typed form match and can be read back.

So in this test I only change the expected string to "A, C". The row-building code that formats the predecessors column probably needs to write the notation form too, link types and lags included, and that still needs a look. The test pins down that plain links show only the ids, joined by ", ", with no link-type suffix. A further check on a row with FS/SS/FF links and lags would be useful.